The update utility's menu and settings editor find out which key was pressed by reading a shared "last key code" value on the screen object after each read, edit or yes/no prompt. That hidden state is easy to misuse: it outlives the call that set it, and elsewhere in the program callers have to reset it by hand afterwards. I want each key read, text-field edit and yes/no choice to hand back the key that ended it. The update screens should then behave as they do today: same navigation, same field wrapping, Esc still leaves.

Today `MenuLoop` calls `screen.ReadKeyText()` and then switches on `screen.KeyCode`. `EditSettings` calls `screen.EditTextField` or `screen.ChooseYesNo` for each field. It then checks `screen.KeyCode` to move to the next field on Enter or Down, or back on Up, wraps the field with `WrapIntoRange(field, 1, 6)`, and loops until that same member reads Esc. So the control flow hangs on a value that some other call filled in as a side effect. Nothing at the call site shows that the edit or the prompt is what set it. Other screens in the project even reset `KeyCode` to `kcNone` on exit so a stale Esc does not leak into the caller.

The fix is to have the reading calls return the key along with their result. `ReadKey()` gives a key whose `.code` I switch on. `EditTextField` gives back a field result carrying both the edited text and the ending key. `ChooseYesNo` gives back the yes/no answer and the key. I could keep the member and only stop reading it here, but then it stays a trap for the next caller. Returning the key keeps it with the call that produced it, and this is how the other screens are being converted too.

In `EditSettings` I declare a local `code` before the loop, set to `kcNone`, because the do-while condition needs it after every branch. Each branch of the field switch stores the returned key into it. The folder case moves the edited text into the local string and still appends a trailing backslash when the text is empty or lacks one. The config-name case still forces the "CFG" extension. The list-name case still takes the text as typed. Cases 2 and default need their own braces now that they declare locals. For the two yes/no rows I bind a reference to `Filters.IncludeAllViruses` or `Filters.IncludeExtinctViruses` depending on the field. I pass row `4 + field`, which is 9 and 10, the rows used today, so the prompt position does not move.

The key-code names such as `kcUp` and `kcEsc` come from the `keys` namespace. I replace `using namespace screen` with `using namespace keys` and put it ahead of the anonymous namespace so the member functions see it as well. I still need to check that nothing else in this file relied on the `screen` names.

A test should pin down a few things. The menu moves up and down with wrapping over items 1 to 3. In the settings editor, Enter and Down advance, Up goes back, and the field wraps from 6 to 1 and from 1 to 6. Esc from any field, whether a text field or a yes/no field, ends the loop. A yes/no answer is written to the right filter flag. A folder typed without a trailing backslash gets one. Nothing should depend on a key code left behind by an earlier read.